When a project is saved, a data file given by a relative name can be picked up from whatever folder the process happens to be in, so the wrong file may be copied. Relative names should resolve against a folder the session chooses, then the answer file's folder. The project-file declarations should also move into the project's talvorgui namespace.

Today saveProjectFiles builds each experiment's source path straight from its text. The only special handling for a relative name is a fallback: if the name does not exist as given (that is, relative to the current directory) but does exist beside the answer file, the answer file's folder is used. So the current directory is checked first, and a same-named file there wins, silently. I want SaveRequest to carry a lookupFolder. When it is set, a relative name is tried there first, and otherwise is anchored to request.answerFile.parent_path(), so the current directory is never consulted. When it is empty, the old fallback still applies, which keeps callers that do not set it working as before. One edge case: if answerFile is itself relative, the anchored path is still relative, so callers should probably pass absolute paths.

The header and its definitions both go into namespace talvorgui, and callers such as ProjectFilesController have to sit in that namespace or qualify the names. That controller probably also has to fill lookupFolder from its session state. Tests should pin down three cases. First, with the same name present in both the current directory and lookupFolder, the lookupFolder copy is chosen. Second, with the file only beside the answer file, that copy is used. Third, with lookupFolder empty, behaviour is unchanged.